Every accepted connection costs extra system calls before it is admitted. Admission looks up the peer's account by asking the kernel again for both socket addresses, even though the acceptor already has them from accept() and from the listener. The lookup should reuse addresses that are already known. Connections whose addresses are not known must still be handled as they are today.

Today Admission::admit_connection takes only the handle and passes it to platform::PeerSocketOwner(int). That function calls getsockname, handles AF_UNIX through SO_PEERCRED, and then calls getpeername before it looks up the TCP pair through the socket diagnostics, falling back to /proc/net/tcp. When the acceptor already holds the peer address from accept() and the listener's own address, those two kernel calls are wasted work.

I plan to split the platform function. The fd overload fills in both addresses and then delegates to a new overload that takes the address pair. admit_connection gets an optional pointer to the addresses, defaulting to nullptr, and uses the fd path when it is null, so existing callers keep compiling and behave the same. Whoever passes addresses must pass TCP ones, because the address path has no SO_PEERCRED branch. The handler has to pass its addresses through, which probably means storing a pointer while it serves. A test should accept one loopback connection, over IPv4 and over IPv6, and check that both overloads return the same owner.